The sudoku test helpers make every dealing test do several separate checks: a valid solution, givens copied from it, and per-row blank counts compared as arrays. When one fails, the message doesn't say which rule broke or show the puzzle, and nothing checks the total number of givens per difficulty level. I want one check that says whether a dealt puzzle is well formed for a level, reports the failing rule together with the puzzle string, and also checks the given count. Tests should also be able to build a grid from an 81-digit string.

Today the header gives tests `EmptiesPerRow`, which counts the zeros in each row of a puzzle string, and `ExpectedEmpties`, which builds the expected per-row counts from a quota table: row 0 and the even rows get q0 + 1, the odd rows q1 + 1. A test compares the two arrays and separately calls `IsSolution` and `KeepsGivens`. An array mismatch prints two arrays of nine numbers, and when the solution check fails the test only sees a false. The number of givens is never checked directly.

I'll replace both helpers with one function that returns `::testing::AssertionResult`, so a test can write a single `EXPECT_TRUE` and get a readable message. It checks in order: solution validity and kept givens, then the total number of givens, then each row's quota. Each failure message names the rule (and for rows, the row index) and includes the puzzle string. The quotas stay {3,4}, {4,5}, {5,5}. The given counts 41, 32 and 27 follow from them: level 0 empties 5×4 + 4×5 = 40 cells, level 1 5×5 + 4×6 = 49, and level 2 9×6 = 54. So the total check is redundant with the row checks, but it states the level's target directly and gives a clearer message. Writing an assertion helper means the header must include gtest, so only test targets can use it. That is probably fine for a checks header, but I'll confirm nothing outside the tests includes it.

While I'm here I'll make the other helpers shorter. `IsSolution` currently tallies all 27 units and then requires every count to equal one. Returning false the moment a digit repeats in a row, column or region is equivalent. With 81 cells in range and no repeats, each row already holds nine different digits from 1 to 9, so every unit is complete. The length check moves into the loop condition and the final return. An empty or short string therefore returns false without indexing past the end.

`HasNineConnectedRegions` uses an explicit stack flood fill. I'll switch to a fixpoint that sweeps all 81 cells until no new cell joins the region. The sweep marks a cell when an edge neighbour is already reached, checking bounds with `i % 9` and `i >= 9` / `i < 72`. It is slower, but 81 cells times a few passes don't matter in a test, and it drops `<vector>`. A region passes if the filled count is 9 and `std::count` of its digit is also 9. Together these rule out both a split region and one with extra cells. `BoxLayout` collapses to a single loop over `i` using `i / 27` for the band and `i % 9 / 3` for the stack. That should produce the same layout as before.

I'm also adding a helper that turns an 81-digit string into a `Grid`, writing each char minus '0' as `int16_t`. Then tests can feed literal puzzles to engine code that takes a `Grid`.

Callers of `EmptiesPerRow` and `ExpectedEmpties` have to move to the new assertion, so I need to find and update them. Tests should cover each level: a correct deal passes, and a puzzle with one extra blank in one row fails with that row's message. `IsSolution` should reject a solution with a repeated digit, and `HasNineConnectedRegions` should accept `BoxLayout` and reject a layout whose region is split in two.